When a chosen talent's entity cannot be spawned, the talent line has no controlled way to recover. It should not hammer the spawner every tick, and it should not give up for good either. The wanted behaviour: the talent's impact keeps running without waiting for the entity. A failed spawn is tried again after a wait that starts short, doubles after each failure and stops growing at about a minute. Once a spawn succeeds the entity exists exactly once. A talent that is chosen anew tries straight away rather than inheriting the old wait.

The fake spawner in this test file always succeeds today. createEntityFromSpawnDescription records the description, hands out an id of 100 plus the spawn count and adds it to live. So nothing here exercises a spawn that returns InvalidEntityId. I should look at the talent line's spawn path to see what it does with an invalid id, probably either retrying every tick or dropping the request. I want it to follow the same shape as the customization registry's failed loads, which wait 1, 2, 4 seconds and so on, capped at 60. In ticks that is probably 30, 60, 120, 240, 480, 960 and then 1800 for each later try, assuming 30 ticks per second. That assumption needs checking against the tick rate the talent code uses.

The retry state belongs to the current selection, not to the talent slot. If the player picks a different talent, or re-picks, the pending wait and failure count must go with the old choice, so the new choice tries on its very next tick. The impact itself must not be held back by the missing entity: running( 0u, 0u ) stays true after the first failure. A success must also clear the retry state so the entity is not made a second time on a later tick.

In the fake I need a switch to make spawning fail and a counter of failed tries. Failing calls must not touch spawned or live, so the later checks on ids and counts stay simple.

The test has to pin several things. The first try happens on the first tick. Each wait holds exactly: no try one tick early, one try on the tick it ends. Both points are checked through the full doubling sequence and two capped waits. When spawning works again, nothing appears until the pending wait is over. Then exactly one entity appears, id 101, and 100 more ticks bring no duplicate. Finally, selecting talent 1 while failing causes an immediate try. Switching back to talent 0 and again to talent 1 with spawning working gives three spawns in total, the last of them BearTemplate, so no leftover wait delays the re-chosen talent.